Loading a project sometimes gives a pane row the settings of a different stored row. Each row is matched to a stored row by its registers whenever such a match exists, even when the row at the same place in the file is clearly that row. Projects saved before the first derivation, or taken from a unit, also carry an empty COM register list or Ethernet node table. Today these are reported as differing from the blocks and are replaced. A row should keep its same-place stored settings when they fit it, and an empty list or node table should be left as it is, with no message.

In `LoadProjectIdbImages`, the loop over a port's held rows picks the stored row `k`. It uses `pairs[r]` from `StoredRowsTaken(port)` whenever that index is non-negative and below `held`, and falls back to `r` otherwise. The register pairing therefore always wins over position. That is wrong when the file's row at position `r` is the derived one, either exactly or because it names the same registers. Two rows can share registers, or the pairing can simply point at a neighbour. In both cases the row takes settings that belong elsewhere.

I keep the pairing but make it yield to position when position is plausibly right. I treat a stored row as exact for `from[r]` when applying its settings with `WithStoredSettings` and re-encoding with `RowBytes` gives back the same bytes. The same-place row is kept if it is exact. It is also kept if bytes 1 through 9, the span I use as the row's register naming, match those of `RowBytes(from[r], port)`, unless the paired row is itself exact. Only failing that do I switch to the paired row. When the pairing is missing, out of range, or equal to `r`, nothing changes. I prefer this to dropping the pairing, because the pairing is still needed where rows have moved within the file.

For the register lists, the check that compares `held` against `derivedList` skips ports that are not listed or not named. It otherwise reports any difference. A file that never had a derived list holds an empty one, so it always differs, produces a message, and probably gets the derived list put in its place. I add `held.empty()` to the skip condition. For Ethernet, I require `nodes.g_arrNodeAddress` to be non-empty before comparing `NodeNumbers`. Since `g_EthNodeTable` is already set to `nodes` before the check, an empty table is simply kept. What happens to the register globals after the `continue` still needs a look, to confirm the file's empty list stays in place there too.

Tests should cover three cases. A file whose same-place row is exact but whose pairing points elsewhere should keep the same-place settings. A file whose same-place row names different registers while the paired row matches should take the paired row. A file whose same-place row names the same registers but whose paired row is exact should still take the paired row. For the lists, a project with an empty COM register list, and one with an empty node table, should load with no message added to `tables` and with the lists unchanged.